The shared UI test helpers still name their public data members in lower case: the window fixture's state, window and dialogs members, and the fields they reach on the fake dialogs and the simulator options. The rest of the code base now uses PascalCase for public struct members. The tests should follow that convention so they read like production code and keep compiling against the renamed simulator and fake-dialog members.

WindowFixture is a plain struct with three public members. state owns the ProgramState, window owns the MainWindow, and dialogs is a raw pointer to the FakeDialogs that the window owns. Start uses all three, while Stop and Open each use two. Open writes dialogs->answer before it triggers OpenAction. WriteSimulatedLog sets options.seed on sim::SimOptions. The simulator options and the fake dialog fields now use PascalCase, with Seed, Answer, Messages, Record, Offered, Count, Filter and Archive. That means these lower-case accesses no longer match, and the fixture's own members look out of place. I rename the fixture members to State, Window and Dialogs. I switch the accesses to Seed and Answer. Behaviour stays the same: construction order, the fake pointer taken before ownership moves, showing and waiting for exposure, and Stop resetting the window before the state.

I could add lower-case alias references and keep the old names working, but that would leave two spellings of one thing. A clean rename is simpler. Every test class that binds window_ and state_ as references to fixture_.window and fixture_.state has to follow. So does each direct use of fixture_.dialogs->… or fixture.state/window, in the window, snapshot, archive and bench tests. Local structs in those tests and the chart stroke fields (Low, High) probably move to the same style as well. I still need to search the whole project for any remaining lower-case uses. No new test is needed: if the existing suites compile and pass, the rename is complete and nothing changed in behaviour.